When a measure is prepared and a tied quarter is joined into the quarter before it, the ties of later notes can end up pointing at the wrong partner. This affects a note tied back to a note before the measure, and notes in the next measure tied back into this one, including those past that measure's first beat. Preparing measures in one walk and one at a time from the list's head must give the same notes, values and ties, and must still sound.

Ties are stored as negative offsets back through the list, so removing a note changes how far back every later partner lies. When the walk joins a piece, it probably removes the absorbed note with DeleteNote, which repairs ties on its own terms. The walk then also adjusts the ties of the notes after the joined one, within the range it searches. In my example, the pitch-60 note at 2400 tied to the whole note at 0 reaches back before the notes the walk of measure 2 examines. The notes at 4320 in measure 3 lie past the first beat, where the search for a note continuing a joined one stops. So the two repairs either double up or miss these notes. I still need to read the joining code to confirm which.

Rather than teach DeleteNote about the walk, I plan a separate UnlinkNote. It only splices the note out, lowers note_count, frees it and clears the insertion cache. The walk then sets the ties of the following notes itself, once, across every note whose partner crosses the deleted position, not only those inside its search window. Callers of DeleteNote keep its tie repair unchanged. The test builds one hand model twice, prepares measures 0 to 2 with PrepareMeasures and one by one with PrepareMeasure, and expects sound plus equal Values and DumpNotes with ties.